Our parameterized serial-port tests currently show up in test output under gtest's default index-based names, such as Rates/SerialPortPosixRate.X/3. When one fails, nobody can tell which baud rate, stop-bit count or missing path it was without counting through the case list. The test names should say which case they are, so failures can be read at a glance and single cases can be filtered by name.

Right now the instantiations for SerialPortPosixRate and SerialPortPosixMissing pass only the generator to INSTANTIATE_TEST_SUITE_P. Gtest therefore numbers the cases 0, 1, 2 and so on. The RateCase values carry a baud rate and a stop-bit count, and the missing-device cases are plain path strings, so the meaning is all there; it just never reaches the name. I am adding a name generator lambda to each instantiation. It uses the shared testName helper from TestNames.h, which the other parameterized suites in the project are being switched to as well, so names are built the same way everywhere.

For the rate suite I name each case from baud and stopBits. The expected-refusal flag is left out, because every baud value in the list is distinct. The path suite has the awkward cases: an empty string and paths full of slashes and hyphens. Gtest only accepts alphanumerics and underscores, and it rejects empty or duplicate names at startup. I still need to check that testName sanitizes these and gives the empty path a non-empty name. Running the binary with --gtest_list_tests should confirm that every name is unique and that registration works.